The orbit tab has several visual rough edges. On the map, records taken every few seconds during a pass overlap so much that each dot's outline paints over its neighbours, and the value colours disappear into a dark smear. The sky plot's heard frames behave the same way. The night shading over the Earth picture is too faint to read. The pass list is too narrow, so some columns end up behind a horizontal scroll bar. The sky caption repeats the full date for the pass start even though the end shows only the time. All columns should be visible and crowded markers should stay readable.

In OrbitMapView::paintEvent each record is drawn as one ellipse of radius 3.5. The pen is c.outline at width 1 and the brush is the ramp colour for its value. When records come every few seconds along a pass, the next dot's outline stroke lands inside the previous dot's fill. Where dots pile up, the result is mostly outline colour and very little value colour. SkyPlotView does the same for heard frames, with a c.text pen around c.overlay fills of radius 3.

The fix is to draw in two passes. First I paint every record as a filled disc in the outline colour with no pen, at radius 4.5, one pixel beyond the fill. Then I paint all the coloured discs at 3.5 on top. A cluster then shows every value colour, and the rim appears only around the outside of the whole group, not through its middle. The sky plot gets the same treatment: rims at radius 4 in c.text, then the overlay discs at 3. I considered keeping the pen and just thinning it, or sorting the records. Neither stops one marker's edge from crossing another's fill, and the two-pass form is simple and costs only one extra loop. In the first pass the pen has to be Qt::NoPen. Otherwise the rim discs would get a stroke of their own, and the coloured pass would pick up whatever pen was left set. I need to check that the coloured pass runs with NoPen still in effect. For an isolated record this should look almost the same as the old 1-pixel stroke.

The night overlay on the picture map uses alpha 110, which is too light against the image's own darks. I am raising it to 140 for the picture only. The plain-map values, 120 dark and 45 light, stay unchanged.

The pass list lives in the right column, which kRightColumn fixes at 273 pixels. With the sized-to-content columns, the table spills into a horizontal scroll bar. I am widening the column to 292, which also gives the sky plot a little more room. I am also turning the horizontal scroll bar off so every column is always in view. The last section already stretches, so the duration column absorbs whatever width is left. To keep columns from jumping wide when a width is unknown, I am setting a smaller minimum section size of 16 and a default of 40. The existing code that sizes each column from its header and the widest bold text should still run after this. I need to check that the duration column can't be squeezed below readable, since with the bar gone any overflow would be clipped rather than scrollable.

The sky caption in ShowLines prints the AOS as "yyyy-MM-dd HH:mm:ss" and the LOS as "HH:mm:ss". The date makes the first line long and lopsided in the narrow column. The pass list already shows the day, so I am using "HH:mm:ss" for both ends. A pass that crosses midnight will show an end time earlier than its start. That is acceptable for a span of minutes, but worth noting.

A test could pin the caption text for a known pass, checking "Pass HH:mm:ss–HH:mm:ss UTC" with no date. It could also confirm that the pass list's horizontal scroll bar policy is always-off, and that at the new column width all columns fit inside the viewport. The drawing order is best checked by rendering two overlapping records into an image. The pixel between their centres should carry a value colour, not the outline colour.